UploadUtilities has become a catch-all. It holds Google Drive link parsing, Drive name validation and local download naming, even though much of it has nothing to do with uploads. Callers such as the link download sheet should reach each helper in a module named for what it does, so the code is easier to find and reason about.

The link download sheet trims the pasted text and hands it to UploadUtilities::parseDriveID. If that returns nothing, it shows the Vietnamese error about an invalid Google Drive link. The only thing the sheet needs from that header is ID parsing. Other callers pull unrelated pieces from the same header: the fuzzer and the tests use validateName, and the app model uses availableDestination and partialURL. I'm splitting these into DriveLinks, DriveNames and LocalNames, with partialURL becoming LocalNames::partPath. Each caller then includes only the header it uses.

Here the change is mechanical. Swap the include for records/drivelinks.h and call DriveLinks::parseDriveID. The trimming, the empty-input early return and the error text all stay as they are. The existing ParseDriveID tests should keep passing under the new namespace: links with query strings, and bare text that must look like an ID, where 24 letters are rejected and 25 accepted. The fuzzer's checks on allowed ID characters should also carry over unchanged. Any other includes of uploadutilities.h still need a look.